The preview panel's font size slider is awkward to use. Arrow keys, Page Up/Down, clicks in the groove and mouse-wheel notches move it by odd fractions or several points at once, when each should be a predictable whole-point amount. Clicking the slider also takes the keyboard focus away from whatever had it, such as the glyph grid. Separately, a text preset whose name contains "&" shows up wrong in the preset menu, because the ampersand is read as a keyboard shortcut marker. Arrows and wheel notches should move the size by one point, page keys and groove clicks by ten, a click should leave the focus where it was, and preset names should appear exactly as written.

The size slider in `PreviewPanel::makeHeader` works in slider units, and its range is `minFontSize` to `maxFontSize` multiplied by `sliderUnitsPerPoint`. `valueChanged` divides by that factor to get points. Only the range is set today, so the step sizes are the slider's defaults, which count in slider units rather than points. An arrow press therefore moves by a fraction of a point unless `sliderUnitsPerPoint` happens to be one. I set `singleStep` to `sliderUnitsPerPoint` and `pageStep` to ten times that. The arrow keys, Page Up/Down and groove clicks then move by one and ten whole points.

The wheel needs more than that. QSlider's own wheel handling moves several single steps per notch, so fixing the single step alone still leaves a notch jumping by a few points. I want exactly one step per notch. I could subclass QSlider, but `sizeSlider_` is a plain QSlider and other views use plain sliders too. A small event filter parented to the slider, `WheelNotchStepper`, avoids touching the slider's type. It consumes wheel events and turns `angleDelta` into notches of `QWheelEvent::DefaultDeltasPerStep`. It keeps the remainder in `pending_`, so trackpads and high-resolution wheels that send partial deltas still add up to whole notches. Integer division truncates toward zero, so the remainder stays correct for both signs. A horizontal scroll uses the negated x delta, so up and left both increase the value, as the slider's own wheel does. An inverted event flips the sign. `setValue` clamps to the range, so notches past either end do nothing harmful. The filter returns true for every wheel event, even a partial one, so the slider's own handler never adds extra steps.

Focus is the other problem. A click on the slider currently moves the keyboard focus to it. The app is starting to depend on focus staying with the grid or pair list so that Delete acts there. Setting the focus policy to `Qt::TabFocus` still lets users tab to the slider and use the keys, but a mouse click no longer grabs focus. The card size slider in the grid view needs the same policy.

The preset menu builds its items from `QString::fromStdString(preset.name)`. Any ampersand in a name becomes a mnemonic marker. The recent-projects menu already escapes ampersands by hand, so a shared helper, `verbatimMenuText`, should serve both menus instead of duplicating that logic. The tests that match preset items by text must then compare the displayed title, with "&&" shown as one ampersand and no mnemonic present, not the raw action text.

A test should start from 48pt. Right arrow goes to 49, Page Up to 59 and Left to 58. One wheel notch up adds a point and two notches down remove two. Two half-notch events change nothing after the first and one point after the second. A click near the left end of the groove drops the size by ten.